The output folder's own steps are written twice, once per platform, behind `#ifdef`s in the output folder class. Those steps are opening the folder, telling whether a path leads to it, taking its lock, making each new file, and reopening it for reading. Each platform also keeps its own private state there. The commit protocol is already written once over a host's primitives, but these earlier steps are not, so the two platforms can drift apart and neither can be tested through one shared path. The Windows host should offer these steps as primitives, so the output folder's logic is written once for every host.

Today the Windows FolderHost only satisfies the commit's host requirement, CommitHost. It takes the folder's path as typed and turns bare names into `\\?\` paths. It relies on the folder being held open without FILE_SHARE_DELETE, but something else does the holding. The output folder class does it, through a Windows-only `Held*` and a `directory_` string. On POSIX that class keeps an open, locked descriptor and an `AccessTaken` map instead. A shared `volume_` and `index_` pair names the folder's identity. All of this sits in the class's private section between `#ifdef _WIN32` branches, and so does the code that uses it.

I want the output folder to hold a single `std::unique_ptr` to this host's folder type, chosen by a forward-declared alias. Its header then stops pulling in platform headers such as `posix/ownership.h` and `stop_requests.h`. Because the pointee is incomplete there, the output folder's constructor can no longer be defaulted inline and has to move into the source file. The host itself must become constructible empty and opened later, so it gains a default constructor beside the one that takes a directory.

On Windows the host now owns the folder handle, the lock handle, and the volume serial and file index. Opening uses FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES, shares reading and writing but not delete, and uses backup semantics. A file standing where the folder should be has to come back as ENOTDIR, as on POSIX. CreateFileW reports that as a not-found, invalid-name or directory error, so I check the attributes at the path, with trailing separators trimmed, before mapping the error. The identity check opens the other path for attributes only and with every share mode, so it never collides with our own no-delete open. It then compares the volume serial and the full 64-bit index. Taking the folder locks the lock file the way `folder_lock.h` describes. The destructor must now also close the lock and the folder.

Some primitives exist only to fit the shared shape. Stop requests need no holding back, because the console handler only notes them, so `holdStops` returns an empty token; on POSIX it probably blocks signals. A new file inherits the folder's access, so `takeAccess` does nothing here, while POSIX takes over mode and ownership. `makeNew` uses CREATE_NEW, which no link at the name lets through, and shares the file for reading only. Reopening for reading must refuse anything but a file on a disk with `kErrorNotRegularFile`.

I also sharpen the comment on the read-only lift: it mirrors how POSIX rename and unlink ignore a file's mode. The static assert moves to the wider output-folder requirement. Still to check: that the output folder's source drops its Windows-only code, that `pathIn` with an empty name yields the folder's own path, and that the POSIX host matches every new signature.

A test should pin several things down. A regular file given as the folder yields ENOTDIR, including with trailing separators. `isFolder` is true for another spelling of the same folder and false for a different folder. The folder cannot be renamed or removed while held. A second run with the fail-when-held mode is refused while the first still holds the lock. `makeNew` fails when the name already exists or is a link. `openForReading` rejects a non-disk file.